The settings dialog gains a group for passing calls on: serving calls as a call monitor to other machines, with a port and an allow list, plus a command run on every call. Today, nothing stops a user from confirming entries that cannot be stored or used. Examples are a command with an unclosed quote or a trailing backslash, a rejected port, or allow-list entries that are not addresses or networks. OK should refuse such entries, name what is wrong, jump back to the line page, keep the config file untouched, and save normally once the entry is corrected.

The settings dialog already refuses OK for one kind of bad input on the line page. When `m_linePage->hasValidHost()` fails, `accept()` calls `refuseOk` with `kInvalidLineHost` and returns before anything is written. The new sharing controls sit on that same page, so their validation belongs in the same spot in `accept()`, right after the host check. The page's sharing part can report its first problem: a language id, optional details and the offending field. A `refuseSharing` helper then shows the message, switches to the line view and focuses and selects that field.

In the test file, the existing inventory checks have to grow first. The group adds five captioned controls, so the captioned count goes from 61 to 66. The named list gains `FrameShare`, `chkMonitorServer`, `txtMonitorPort`, `txtMonitorAllow` and `txtOnCall`, so that every new control can be found by its name. The language-text check then covers the new captions as well.

For the refusal itself I want one data-driven test rather than four near-copies. Each row names the field, the bad entry, the expected message id, any detail text, a corrected entry and the line that should end up in the config file. The rows cover an unclosed double quote, a trailing backslash, a monitor port of 65535 that must be refused, and an allow list mixing a host name, a valid network and `::1/200`. The details matter for the allow list. The message is the language text followed by the rejected entries, and the expected detail " fritz.box ::1/200" shows that the valid `10.0.0.0/8` is left out. The helper joins details with a single space, and the expectation starts with one, so the two agree.

The test switches the dialog to the "misc" view before pressing OK. Checking that `currentPageName()` is `picCfgLine` afterwards then proves the refusal really jumps back, rather than passing just because the user never left. It also compares the whole config file to its state before OK, so a refused attempt writes nothing at all. Correcting the field and pressing OK again must close the dialog. It must also write `monitorserver=-1`, since every row ticks the server check box first, together with the expected line. The corrections cover realistic fixes: the quote replaced by a single-quoted argument, the bad command cleared so that `oncall=` is stored empty, port 2012, and a comma-separated allow list of `10.0.0.0/8, ::1`.

Edge cases the rows pin down are an empty command being acceptable, and a prefix length that is out of range for IPv6 being rejected while the bare address is accepted. Beyond the test, the new language ids from 1121 to 1129 need texts in every language file. The German texts matter most, because the caption check runs against that language. The sharing part of the line page still needs a look to confirm it parses the command the same way the runtime will.